When the door never reaches its USERS search within the deadline, the DoorUserLock test that keeps another node's change under its lock fails badly. It leaves the other node's lock held, the door thread running and the descriptor open, and it hides the door's output. It should fail cleanly and explain why.

The test waits, up to a deadline, for PCB1/CALLERS to match the log lines the door writes once it has found the user record. It then asserts equality with ASSERT_EQ. If the door never gets there, ASSERT_EQ returns from the test body at once. At that point other_node still holds its lock on the record and the door thread is still running. The thread is probably blocked on that lock, so nothing joins it, the descriptor stays open, and the run can hang or abort instead of reporting a failure. The message also says nothing about what the door printed.

I will replace the assertion with an explicit check. On mismatch it releases the lock with lock_record(other_node, F_UNLCK, 3), joins door, closes other_node, and calls FAIL() with result.output attached, so the failure shows what the door actually did. Elsewhere, the faketime runner gets verify_asan_link_order=0 so sanitizer builds can run the door at all.